Several test files carry their own copy of the helper that runs the admin command and captures its exit status, stdout and stderr. The same goes for the SQL that makes the database refuse updates. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

Right now this test file defines its own struct holding status, out and err, plus an admin() function. That function builds QTextStreams over those strings, runs AdminCommands(out, err).run(args), flushes both streams and returns the result. Another test file has the same code under the name Run. I want to move it into a shared AdminRun.h header, include that here, and delete the local copies. The other file keeps its spelling through a `using Run = AdminRun` alias. This file still includes AdminCommands.h, and the header probably needs it too. I still need to check that the shared admin() sits where unqualified calls from inside the anonymous namespace can find it.

The same cleanup applies to the refuse-updates triggers. The POS and documents tests each spell out the SQLite and PostgreSQL trigger SQL by hand. Shared TestDb::refuseUpdates and acceptUpdates helpers should replace that. Using CREATE OR REPLACE for the function means a second call on PostgreSQL won't fail. The existing tests pin the behaviour down.